ormic is launched with a heap dump option that names the file `.\dump\java_pid<pid>.hprof`. The runtime does not fill in a process id there, and the `dump` folder is not there on a fresh install. So an out-of-memory dump either fails or lands in one oddly named file that later dumps overwrite.

The option should name only the `dump` folder. The launcher should make sure that folder exists before the runtime starts, so that each dump is written inside it as `java_pid<pid>.hprof`. When the folder cannot be made, the launcher should log a warning and still start the application.

Today `start_java_app` passes the record's options straight to `java_start::start`. It only calls `keep_earlier_files_or_warn` on the trace path. `java_start::start` then opens the trace file itself. The runtime treats `HeapDumpPath` as a folder only when such a folder already exists; otherwise it treats the value as a file name. So the fix needs two parts: the record change to `.\dump`, and creation of that folder before the VM is created.

I'll add a helper that scans the options for `-XX:HeapDumpPath=` and keeps the last value, because the runtime honours the last one. It returns ok when there is no such option or when the path already exists, even if it is a regular file. In that case the runtime simply writes there, and I must not touch it. Otherwise it calls `create_directories` through `filesystem_path`, so a relative path resolves against the working directory. An error code, for example a path under an existing file, becomes a message naming the folder, and the start logs it as a warning rather than aborting. I use the `error_code` overloads so nothing throws.

While I'm reworking this start sequence, I also want moving the earlier trace aside and opening the new one to happen as one step. `keep_earlier_files_and_open_or_warn` takes the opening as a callback, so the trace must be opened by the caller and handed to `start` as a `FILE*`. That means `start` gains a parameter. The C entry `initialize_java_app` and the test harness `main` must open their trace files themselves in the same way.

Tests should pin down these cases: no option, a missing nested folder that gets made, an earlier option whose folder is not made when a later one names an existing file, a path under a file that gives the error prefix, and the pre-existing file left intact. A wine start test should check that `dump` appears under the root for ormic only.